On a desktop with no system tray, clicking "Open broadcast controls" starts OBS, and OBS puts its own window over the application's, taking the keyboard, long before it is ready. An operator who keeps typing meanwhile (entering a visit, say) loses keystrokes to OBS. Every key typed while OBS starts should land in the application's window, in order and with none missing. OBS's window may flash briefly, but the keyboard should come straight back. This has to be proven with real key events under a real window manager and under weston, not just assumed.

Today the live OBS suite sets itself up in one of two ways. It uses the plain GtkDisplayTest setup on X11, or its Wayland path when the weston session variable is set. Nothing in the suite sends keys through a display server, so nothing checks where the keyboard goes while OBS starts. The existing test checks that OBS's window makes way (it is not viewable afterwards), but not that the operator's typing survives the moment it is shown. In that moment the window has the keyboard.

The fix itself lives elsewhere. The launch watches for OBS's main window for as long as it lasts and puts it aside each time it shows. minimise_window now asks only a window manager that lists _NET_WM_STATE_HIDDEN in _NET_SUPPORTED, and otherwise unmaps the window. Where the window stays shown after the request, as with weston, the launch falls back to hiding it. In this file I need a test that exercises that behaviour end to end.

The keys must be real input events that pass through focus handling. A script-dispatched DOM event would reach the field whatever has the keyboard, so it would prove nothing. I'll fake them with XTest on the X server that feeds the session its input. On X11 that is the window's own display. Under Wayland it is the host X server where weston shows its screen, named by VELTRANO_WAYLAND_KEYBOARD_DISPLAY. There I warp the pointer onto weston's viewable window and give it input focus so that weston receives the keys. A headless weston has no such server, so the test skips rather than fails.

Focus stealing only happens when something hands the keyboard to new windows, as desktops do. So I want a third kind of session, set by the test script's window-manager stage, which runs openbox on its own X server. In that session the suite initialises GTK directly and asserts that a window manager is running. It does this by polling for up to 20s until some client holds SubstructureRedirectMask on the root window. Without that check, a window manager that failed to start would let the test pass for the wrong reason.

The test has some edge cases. The typing field is prepended to the body, outside the page's screens, so that whatever the page redraws while connecting cannot move focus. It is focused after the click on "Open broadcast controls", because the click itself takes focus, and the test asserts it really is the active element. The typed characters cycle through the digits, so a dropped or reordered key shows up in the comparison. The test types one key every 100ms until the controls report Connected or an error, within 120s. It then pumps for a second so that the last keys can pass through the X server and weston.

The test pins down several outcomes. The controls end up connected without an overlay, and the field holds exactly the string typed. At least 10 keys went in, so typing really overlapped OBS's start. Exactly one OBS process runs, and its window is not shown. Finally, answering No to the close box, the window closes with status 0 and no OBS processes remain.